The command-line `picture` command reads only BMP/DIB and JPEG files. Give it an SVG and it stops with "not a BMP/DIB or JPEG file", although other parts of the tool now accept SVG drawings. Users want `vornik-cli picture` to take SVG and SVGZ files too, drawn at the drawing's own size, and to convert them to BMP, JPEG or PNG like any other picture. When the output is PNG, the drawing's transparency should survive at every level rather than being flattened. The usage text and the error message should list SVG.

Today `loadPicture` sniffs the content. A leading FF D8 goes to `LoadJpegIntoDIB`, a leading "BM" goes to `dib.LoadFromBytes`, and anything else throws EVornikError. `runPicture` then optionally runs `convert` for `--colors` and writes the result by output kind, with PNG always going through `SavePngFile`. There is no path for SVG. Other commands and the editor already render SVG through the sandboxed renderer, so this command is the odd one out.

I'll add a third branch that is also content-based, using `LooksLikeSvg(bytes)`. It renders with `RenderSvg(MakeSvgSource(bytes, path), SvgBox{})`, so the drawing comes out at its own size as a 32-bit picture with alpha. I prefer sniffing to checking the extension here because the existing branches already sniff. Passing the path to `MakeSvgSource` probably lets errors name the file and lets relative references resolve. I'll update the thrown message and the registration help text to mention SVG/SVGZ.

The harder part is keeping alpha. A 32-bit DIB from a BMP doesn't necessarily carry meaningful alpha, so bit depth alone can't tell me whether the fourth byte is alpha. I'll have `loadPicture` return a bool saying whether the source was SVG. `runPicture` keeps that bool, and for PNG output it uses `SaveRgbaPngFile` when the bool is true and the DIB is still 32 bits. The depth check matters because `--colors` may have reduced or expanded the picture, after which the alpha byte is gone or meaningless, and then plain `SavePngFile` is right. For BMP and JPEG output nothing changes, and the alpha is simply not carried. Rather than threading a flag out of the branch, I'll compute the return value with a second `LooksLikeSvg(bytes)` call. That is cheap and keeps the branches simple, but a JPEG or BMP is matched by an earlier branch and will still return true if `LooksLikeSvg` also accepts it. That is probably unlikely, but worth a look.

Tests should pin down several things. A small SVG with partial transparency written to .png should keep its alpha values exactly. The same SVG with `--colors 256` should go through the ordinary PNG path. An SVGZ input should work. Output to .bmp or .jpg should succeed at the drawing's own size. A file that is none of these should fail with the new message.